Today the denoise tool silently replaces whatever sits at the output path, so a user can lose their own file. Outputs also take the input's container instead of the one the output name asks for. I want existing outputs refused by default, with their own exit status. `-y/--overwrite` should replace them and `-n/--skip-existing` should keep them. A batch should end with a count of files done, skipped and failed. `-o DIR` should be created when it is missing. The output container should follow the output's extension, and the tool should say when it changes the sample format or rate, drops tags, or finds clipped samples.

Right now the tool opens the output and writes over whatever is there, with no warning. The writer's `chooseFormat` takes the container from the input format (`inputFormat & SF_FORMAT_TYPEMASK`) unless `--container` overrides it. So `in.flac` written to `clean.wav` probably keeps a FLAC header behind a `.wav` name. When several inputs go to a directory, a missing `-o` directory is an error, "output directory does not exist", and the run prints one summary line per file with no closing total. A truncated input fails with status 6 whether or not the user cares.

The root cause is that the tool treats the output path as something it owns. I want refusal to be the default, with status 10 and the message "output exists; -y/--overwrite replaces it, -n/--skip-existing skips it". `-y` and `-n` make the choice explicit, and combining them is a parse error. The check has to run before any sample is read, together with the other output-path checks: a path that is a directory, an unknown extension such as `.mp4`, and two inputs mapping to one output. Otherwise a long batch could process a file and only fail at the rename. When several outputs exist, I report the first one plus "and N more outputs exist" instead of a wall of lines. A refused or skipped file must leave no temporary file behind.

Standard input sent into a directory needs its full name, `stdin.wav`, before duplicates are looked for. Otherwise `-` and a real `stdin.wav` would both slip through and collide at write time. The container then comes from that name, so FLAC on stdin comes out as WAV. A batch should close with a line like "3 inputs: 2 done, 0 skipped, 1 failed (exit status 3)". The exit status should be the worst failure seen, not the first one.

For formats, I would rather map the extension to a container and then fit the input's sample format into it than keep choosing formats from the input. Each adjustment should be named in the summary. Float into FLAC becomes "written as Signed 24 bit PCM (FLAC holds no 32 bit float)". `.ogg` says "written as Vorbis", and Opus at 44100 Hz says "resampled to 48000 Hz". Upper-case names such as `OUT.AIFF` must work. Title, artist, album, comment and date tags should carry over where the container holds them; W64 holds none, and the tool should say "5 tags not kept (W64 holds none)". I also want the summary to count samples at full scale, because those are clipped, and to point at `--sample-format f32`.

This touches more than the tests. The argument parser and `--help` need `-y`, `-n`, `--strict` and `--container mp3`. The old `chooseFormat` goes away, and the bad-input cases change to match: truncated inputs only fail under `--strict`, and "cannot create the output directory" replaces the missing-directory error. The existing two-thread test reuses `one-thread.wav` and `two-threads.wav` across files, so it needs `-y`. The parallel-directory summary regex also gains the closing count line.

The tests should pin down several things. Each overwrite policy leaves exactly two entries in the directory. A mixed batch with `-n` exits 4 with the right counts and leaves the kept file alone. The stdin clash exits 2 without creating `out`. For each extension, the test reads the header back instead of trusting the name, checks the frame count to within one frame even through a rate change, and checks for the note or for no parenthesised remark at all. Tags must round-trip through WAV, FLAC and Ogg. Finally, a ±full-scale square wave is counted in the summary, while the same wave at half level reports nothing.